Windows need to know which embedded page a document address shows, such as "ai.html" or "games/snake.html", because that decides what the page may call and reach. Only the page origin's own plain spelling should count. Anything else, or the bare root, should name no page.

Right now this file can only answer whether an origin string is exactly the page origin (is_page_origin). The window code is about to give the AI page cross-origin exemptions and drop them once another document commits in that view. For that it needs the page behind a full document address, not just its origin. I parse the address with url::parse rather than matching a string prefix. Then I require the page scheme, exactly the page host, no port, no username or password, and no opaque path. The page is the pathname minus its leading slash. Because pathname excludes the query and fragment, "ai.html?x=1#top" still yields "ai.html".

I return the path exactly as spelled, without decoding it. An escaped letter like "ai%2Ehtml" then names something that matches no real page, so callers grant less. The root ("/" or no path) gives nothing, and so does a path whose second character is a slash. The tests should cover these cases, plus other hosts, schemes, ports, userinfo, "about:blank", non-URLs and the empty string. The header needs the declaration, and this file needs the url header.